The client table code is hard to change without breaking something. Every operation takes client_mutex by hand and must release it on each early return. The five admission limits are written out one after another, each with its own copy of the reply-and-log code. The host and user listings append into fixed-size caller buffers and truncate silently. I want the mutex released on every exit path by construction, the limits kept in one ordered place, and the listings returned as whole strings. Replies, log lines and the order of checks must stay exactly as they are now.

Today lock_table fails if the table is retired, takes client_mutex, and then checks the retired flag again. Every caller has to pair it with unlock_table by hand. create_client, destroy_client, host_linger_thread and add_userentry each have several early returns, and every one of them repeats the unlock. destroy_client is the worst case. The user, host and client lookups each have a failure branch that calls internal_garbage, unlocks and returns -1. One forgotten unlock on a new branch would hold the table until the thread dies.

I'll replace the pair with a scoped guard built on mutex_lock. It keeps the same two checks of table_retired around the acquisition, and ok() reports whether it holds the mutex. Callers then just return. exit_clientab also becomes a plain mutex_lock. Before, it released only when the request had succeeded, so I need to confirm that mutex_lock's destructor releases only a lock it actually got. The one place where scope matters is destroy_client. The guard has to end before free_perms and delete, as unlock_table did, so that part goes in its own block.

The admission checks become a table of limits: the limit setting, a figure function, whether it is a minimum, the reply, and the log format. They are checked in the current order: threads, connections, load, disk, core. A limit of 0 is off. A maximum refuses when the figure is at or above it, and a minimum refuses when the figure is below it. The log formats move to %ld because every figure is now a long. One difference needs a look. The thread check used to compare the thread number against the limit cast to unsigned, and now it is a signed long comparison. The two agree for any non-negative limit, and config validation probably keeps these non-negative. Each setting is now loaded at the moment it is checked rather than snapshotted up front. That is harmless.

With a guard, the part of create_client that runs under the lock is clearest as its own function. So I'll split out one function that adds the host and client entries and reports why it refused: no lock, table full (with the count), or out of memory. create_client then issues the refusal after the lock is gone and after free_perms. The table-full case reuses the connection limit's reply and format, so the two connection refusals cannot drift apart. A single variadic refuse sends the reply first and then logs, in the same order as now, and returns nullptr. destroy_client splits the same way into dropping the login, summing counters into the host, and removing the client. The first of these to fail triggers internal_garbage and -1.

Other pieces have to follow. access_perms, host_access and free_perms now live in the access header, so the local free_perms goes. The host access path is read through cfg_text(runtime_text::KORVANHOSTACCESSFILE) under the new config interface. get_hostentry and get_userentry take a std::string and leave it unchanged on -1, so the control-channel callers that built prefixes in a buffer must be updated. The dotted-address formatting in the connect log and the linger trace moves to format_addr. I should check that it prints the network-order bytes in the same order the old byte-pointer code did.

Tests should pin down several things. Each limit gives its exact 400 reply and log line, and a 0 limit is skipped. The 502 refusal is unchanged. The connection limit is re-checked inside the locked add. The table is usable after every failure path, for example client_count still works after destroy_client has failed. The listings return -1 with the output untouched for out-of-range indexes. After exit_clientab, every operation fails.